The functional collection helpers do not reliably notice when a callback changes the container being walked. If a callback keeps the size the same (erasing one element and inserting another), or the helper goes on using the current element after the callback returns, the walk can continue over freed memory instead of raising. Every such change should raise NSGenericException with "*** Collection was mutated while being enumerated.", and changing other containers must stay allowed. Assertion reasons must also name the right operation and source file: set callers of ox_countIf are currently attributed to the array file.

Today the helpers run over a container through detail::walk and detail::walkBackwards. Each callback gets the element and calls the user's block directly, through std::invoke or, in tryCollect, a plain call. A mutation check of some kind runs after the walk callback returns. The existing test only covers a vector that grows, a set that loses its current element, and a map that grows. My guess is that the check compares something coarse, probably the size. That would miss a set or hashed map where the callback erases the current element and inserts a new one in its place.

The second problem is timing. In ox_filter the element is copied into the output after the block returns (out.push_back(e)), and ox_first, ox_last and their indexed forms do the same with found.emplace(e). If the block has erased that element, or has grown a vector and reallocated it, that copy reads freed memory before any later check runs. So detection has to happen right after the block is called and before the caller touches the element again. I want walk and walkBackwards to hand each callback a helper that calls the user's block and then verifies the container is unchanged. Each operation should call its block through that helper rather than through std::invoke. That keeps the check in one place and puts it exactly between the block and any further use. Checking only at the end of the walk, or asking every operation to remember a guard, would leave gaps. tryCollect, ox_filter, ox_first, ox_firstWithIndex, ox_last, ox_lastWithIndex and the remaining callers need to move over.

The size alone cannot be the signal. After an exchange, a freed node may be reused by the new element, even one that lands behind the walk. The detection should probably snapshot something that any insert or erase changes. I still need to settle that per container kind: vector, ordered and hashed sets, ordered and hashed maps.

Separately, ox_countIf asserts its block with detail::kArrayFile even for sets. It should choose the set file when the container is set-like, so the reason reads "NSSet+Functional". I also want a test that pins the full reason prefixes: "Parameter assertion failure: value in ox_mapValues on line NSDictionary+Functional:", the key form for ox_mapKeys, the "Assertion failure: !dictionary[...]" forms for the two dictionary builders, and ox_countIf for std::set, std::unordered_set and std::vector.

The mutation test should be a table of cases with the containers reset before each one, each expecting NSGenericException and the exact reason text. The cases are: a growing vector, in forEach, in filter (64 elements inserted before the kept copy) and in a typed count; a set that loses or exchanges its current element in forEach, in filter that keeps it, and in ox_last walking backwards; a set that exchanges an element already visited, which likely reuses the freed node; ox_pairwise erasing the next element; a hashed set exchanging a visited element; a map that grows; a map whose pair is exchanged inside ox_mapValues; and a hashed map exchanging pairs in forEach and in a filter that keeps them. Callbacks that copy the key or value before erasing keep the test itself from reading freed memory. The negative side needs checking too: writing to another set while walking a const set, a plain ox_last, and a filter over an unordered_map all have to work unchanged.

Finally, one edge of ox_dictionaryWithMappedValues deserves a test. The duplicate check should look at the dictionary, not at the keys seen so far. If an element's first value was absent, nothing was inserted, so a repeat of that key must call the block again and store the new value. That gives {b:2, a:3}, with the block called for a, b, a.